Two loader problems need fixing. First, when a repository name points at a file that is not a ZIP archive at all, such as a PNG, a RAR, an empty file, or a plain file where a folder was meant, registration fails without saying why. The user only hears about it later, as a level file that cannot be found. The failure should be reported at once and should say what the file looks like instead. Second, an XML document that its only holder loads and then frees stays parsed in memory. Freeing by the last holder should actually release it.

In `fAddRepository`, the archive branch lists the archive's names with `fListArchive` and collects a `failure` text. It raises "Cant register archive …" only when the list is empty and that text is non-empty. That covers a damaged ZIP. When the file simply isn't a ZIP, the reader apparently lists nothing and gives no reason, so nothing is raised and the registration fails silently. The case that hurts is a file named `XML/levels` sitting where the level folder was expected. The user later sees `pk1lv1.xml` reported as missing and has no clue that the real cause was the repository.

My plan is to raise whenever the listing comes back empty. If the reader has given a reason, I keep it. If not, I explain the failure myself from the file's leading bytes. `KC_FILE_SYSTEM::fIsArchive` already tells signatures apart, so a small `fWhyNoZipArchive(place)` helper can turn its answer into words. A PNG signature becomes "a PNG image, not a ZIP archive". A RAR signature becomes "a RAR archive, not a ZIP archive". A -1 result becomes "the file cannot be opened". Anything else becomes "not a ZIP archive (no ZIP signature)". I'd rather name the likely mix-up than print a generic message, because a mistaken name is the usual cause. An empty file has no signature, so it falls into the last case. The return value stays `KC_RESULT_FAIL` in every case, the repository list stays empty, and no message box should appear. Only the raised-error list changes.

The XML problem is about reference counting. `fXmlDocFree` goes straight to `fFreeObject`, but the load took a reference that nothing gives back. So the document is probably never freed unless the caller drops that reference by hand, which is exactly what the game-files forwarder test does today with `KS_RESOURCE::fDropReference`. The board reads each level once and lets it go, so every level stays parsed. The free call should return the reference its matching load took. I could push that into `fFreeObject` for all resource types, but that would change behaviour for byte buffers and others I haven't checked. Keeping the fix inside `fXmlDocFree` limits it to the documents that show the problem.

The edge cases need care. A null document must not be looked up. The record has to exist and be loaded as `KC_RESOURCE_XML` before I touch its count. A caller that already dropped its reference by hand has nothing left to give, so I only drop when `m_references > 0`. That stops the count from going negative and keeps such a caller working: its single free still releases the document. A document loaded twice must survive the first free intact and go away on the second.

The forwarder test in the game-files suite has to change as well. It should load `doc.xml` twice, expect the first free to return false and the second to return true, and then expect `fGetLoadedXmlDoc` to find nothing. The manual drop goes away.

In the loader tests, `RegistrationFailures` should replace the plain-text file with a file at `XML/levels` and add an empty file registered with an empty password. It should expect the four exact messages in order. A new test should count records with `m_loaded` across `m_main` and every repository's entries. It should load and free five levels, checking that the count returns to zero each time. It should also cover a document shared by its short name and by its "XML/levels shared.xml" name, where the count is 1 after the first free and the content is still readable, then 0 after the second. Finally it should cover a hand-dropped reference, where one free releases the document and leaves `m_references` at 0.